When a run is interrupted, a second close, Ctrl-C or similar event, common because people press Ctrl-C twice, ends the process at once and leaves half-made files behind. A clean-up already under way should get a short chance to finish before the process ends.

In on_console_event, the first event sets registry().ending and goes on to clean up. Any later event finds ending already true and calls end_process straight away with the "ended before half-made files were removed" cause and that event's exit status. Ctrl-C is often pressed twice, so the second press cuts off a clean-up that would have finished within milliseconds. I could ignore later events entirely, but then a clean-up that hangs could only be stopped by kCleanUpLimit or by the system, and a user who presses again clearly wants out soon. So the handler that sees the second event sleeps for a short bound, kCleanUpAfterASecondEvent, before ending the process. A good clean-up finishes in that time and ends the process first, and a stuck one is still cut off quickly.

The signal side gets the same wait after its second signal. The tests send the second signal right behind the first and expect the tmp folder to come out empty. The exit status is 128 plus the second signal, because the wait uses sleep_for and does not change the status end_process is given.